The test fixtures place the own character with a map argument of 0 in the shape-data message and treat "the first map" as the village, with 0 and 1 used as bare numbers. These tests should name the demo village explicitly, both its map id and its level number, so they stay correct if the numbering of demo levels changes.

Today CallbackTest::SetUp sends OnProtocolCharacterShapeData with a literal 0 in the map slot, just before the position and the name "Me". Its comment calls that "the first map". Other fixtures do the same, and some compare GetLevelNumber() against 1 or call SetLevel(1, 0). The tests only hold while the village happens to be map 0 and level 1. Nothing ties those numbers to the demo data, so anyone reading the test cannot tell which map is meant.

I'll add a shared header, DemoLevels.h, with a demo_levels namespace that holds kVillageMap for the map id and kVillage for the level number. I'll use it everywhere the village is meant: this SetUp, PlayInputTest, DemoWorldTest, CharsTest::ShapeOwn's default, the party fixture's Join default and VillageName, TravelTest, and PlayLogicTest. I keep the two constants separate because the map id and the level number are different quantities. Folding them into one number would hide that. The tests should still find the own character after shape data, and the level number should equal the village.